Lookups that depend on a company's mod trend give wrong or empty results in the lookup test database. Its companies are written row by row instead of through a company load, so no mod trend data exists when a search runs. Tests need that data present to match real databases.

Today LookupTestDatabase::select writes the lookup file UNTITLED.KRD into the test folder and runs a LookupSearch against m_db. The companies in m_db come from addCompany, which writes PRIME rows directly. Mod trends are now kept by the company load and by UpdateRun::addMissingTables on opening. So this test database probably never gets a MODTREND table, and searches over trend fields have nothing to read. The fix is to call ModTrendWriter::fill(m_db) at the start of select, before the search, so the trends reflect every company added so far.

I could call fill in addCompany, but that would rebuild the table for every row. I could also call UpdateRun::addMissingTables, but that only fills when the table is missing, and tests may add companies between two selects. I still need to check that fill replaces any existing trends rather than appending to them. A test should add companies with differing mods, select on a trend criterion, then add more companies and select again, and confirm the second result includes the new ones.